The Entry Options settings page is laid out awkwardly. The filename format settings and their live preview are packed into one tall column, while the limits, scores and save button sit in a narrow column beside it. Number boxes are stretched far wider than their values need. Two rows are both captioned "Member Entry Name:", one for the name-format choice and one for the parsed result, which is confusing. A long format string opens scrolled to its end, so its beginning is hidden. The page should be tidier: settings and sample readable side by side, compact number fields, distinct captions, and the format string visible from its start.

Today BuildControls gives the page a horizontal layout with two columns. The left column, weighted 3, holds only the "Entry Filename Format" group. Inside it a single QFormLayout stacks everything: the format string row with its Load Default button, the separator and other format settings, the entry-name combo, the title-case checkbox, the sample filename, and the four result labels. The right column, weighted 2, holds the limits group, the scores group and the save row. The result is one tall column beside a narrow one. Inputs and outputs are mixed in a single list, so it is hard to see which fields are settings and which show the result of splitting the sample.

I want the page to flow top to bottom instead. The format group goes first and spans the full width. Below it, limits and scores sit side by side with equal stretch. Then comes a stretch, and the save row stays at the bottom right. Inside the format group I switch to a QGridLayout. The format string row spans both columns at the top, with its caption now a plain QLabel inside the row, because a grid has no form label. Under it, a settings form sits on the left and a preview form on the right, both with equal column stretch. The sample filename and the four result labels move to the preview form; the separator, name format and title-case settings stay in the settings form. I could have kept one form and only reordered the rows, but that keeps the page tall and leaves settings and results interleaved. The grid also lets the long format string use the whole width.

The caption clash is simple. The combo that chooses how names are written becomes "Entry Name Format:". The preview row that shows the parsed name keeps "Member Entry Name:", so each caption says what its field is.

The limits and scores forms now sit in half-width groups. I set their field growth policy to FieldsStayAtSizeHint so the number boxes keep their natural width and don't stretch across the group. The format group's forms keep their default growth, since line edits benefit from width.

The format string line edit shows the end of a long string once text is set programmatically, so the start is hidden. I reset the cursor to position 0 in FillFromSettings after the bindings fill, which probably writes the format string, though that needs a look. I do the same in edtEntryFieldSepChange right after the rewritten format string is set. That call stays inside the QSignalBlocker; moving the cursor doesn't change the text, and the blocker would swallow any signals anyway, so RenewSample still runs once afterwards as before. The sibling application-settings page gets similar tidying at the same time, but nothing there affects this file.

A test should pin down several things. Every object name stays the same, since lookups and bindings depend on them. The combo's caption is "Entry Name Format:" and the result row keeps "Member Entry Name:". After FillFromSettings, and after a separator change, edtEntryFormatString's cursor position is 0 while its text is unchanged. The sample labels still update from edtSampleName. A layout test could also check that the limits and scores groups lie side by side below the format group.